Rolling cached cells up to coarser ones gives decimal measures as doubles. The figures can then differ slightly, depending on the order the cached rows came in, and may not match what the database itself sums. Coarser cells of decimal measures should come out exact and identical whatever the row order.

Today `Segment::RollUp` returns a map of key vectors to `double`. `Combine` adds with `+=` and picks with `std::min`/`std::max` on doubles. The SQL reader also turns every aggregate into a double through `ToDouble`, so a DECIMAL sum loses its exactness before it is even cached. Adding doubles is not associative, so the total for something like 1234567.89 plus a few cents depends on row order. I could round the result instead, but that only hides the drift. The better fix is to carry the exact value: `CellValue` becomes an optional `CellNumber`, and the reader keeps a `Decimal` aggregate as it is.

In this header, `RollUp` has to return `CellNumber` totals, and its comment should say that the totals are exact for decimals. `Combine` has to use `Add` and `Compare`, so that min and max pick by exact value. Existing tests need to convert through `ToDouble`. A new test should roll up the same decimal rows forward and reversed and expect the same exact text for the sum, along with the exact minimum.